The GUI and pipeline tests wait for asynchronous outcomes (a stream going online, output stopping, a failure notice appearing, a segment file showing up) with hand-picked timeouts that vary from test to test: 2, 5, 10, 15 and 20 seconds. On a slow or busy build machine some of these waits run out before the work finishes, so tests fail for no real reason. There is also no single place to adjust the budget. These "it will happen eventually" waits should share one project-wide budget that is generous enough for slow machines and easy to change.

In the main window wiring tests, each wait that polls until something becomes true has its own literal limit. The title must end with "/ 00:04" within 15000 ms. The first recorded segment must appear within 20000 ms. Stopping the output is allowed 15000 ms in some tests and 10000 ms in others. A video overlay's frames get 10000 ms. The other suites follow the same pattern, and the decode loop tests use their own local kTimeoutMs. Nothing ties these numbers together. They look like values someone picked once and then copied around.

The cause of the flakiness is that these limits are upper bounds on work whose speed depends on the machine: ffmpeg processes, nginx, decoder threads and the event loop. A QTRY macro returns as soon as the condition holds. A passing run never pays for a large bound, and a real failure only takes longer to report. So the right fix is one generous named budget for every "eventually" wait, not a bump to whichever single number last failed.

My plan is a shared constant, kEventuallyMs, placed in the common test support header. The decode loop test file does not include support/testsupport.h yet, so it needs that include. I still need to check that this file and the other suites see the header, probably through their existing use of the testsupport namespace. Then every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that means "this will happen" uses that constant. I could instead give each test file its own constant, or keep kTimeoutMs in the decode loop tests. Either choice would leave the numbers scattered again and would not give a single place to tune the budget.

Some timed waits are a different kind and must stay as they are. In fullDiskEndsTheRecordingWithANotice, the 60000 ms wait for the full-disk notice covers writing until the disk fills, which is probably a deliberate, longer budget, so I leave it. The waitForFinished(5000) calls on the cat writer processes in durationAskedAgainWhenTheSourceOpens are QProcess waits, not polled conditions, so they stay. The QTest::qWait pauses are not bounds at all. The two-second wait that lets program data flow, the 500 ms pause that checks no second end-of-file report arrives, and the 1500 ms pause that allows a retry or two all have to keep their exact lengths. Widening them would change what those tests assert.

One edge case deserves a check. Some existing limits were short on purpose, for example the 2000 ms wait for scene B in the arrangement runner and the 5000 ms wait for the "Stopped" label. I need to confirm none of them was really asserting "fast enough". runKeepsItsOwnTime checks elapsed runner time separately with runTimeMs() >= 150, so a wider bound there does not weaken it. The status label checks only the final text and style. Polled expressions with side effects, such as the runner's tickNow() inside the comparison, keep working because the macro simply evaluates them more times.

No new test is needed, since the change is to the tests themselves. What I want to confirm is that the suites still pass, that a condition which never comes true still fails within a bounded time, and that the failure message still names the condition. I also need to check that the only remaining literal timeouts are the deliberate ones above.